The sound player links SDL2 directly, so the program cannot start on a machine without SDL2. The device also opens as soon as the player is built, before the program is ready for it. Instead, SDL2 should be loaded at run time. Without it, the player should stay silent and say why on one line. Opening should be possible later, and a cue asked for before that (the start cue) should still play once the device is open.

Today the player includes SDL.h and calls SDL_LoadWAV_RW, SDL_NewAudioStream and the other SDL functions directly. The player's thread opens the device as soon as the object is built. The fix is to load SDL2 with dlopen-style loading on the player's own thread. That keeps the work off the window's thread, like the disk reads. The decoding helpers then take a table of loaded functions instead of calling SDL directly. I prefer this to a compile-time switch because one binary can then run both with and without SDL2. The Options get a library name, where empty means the name Linux distributions install SDL2 under, so a test can point at a library that does not exist. They also get an openAtOnce flag that defaults to true, plus an open() method. With openAtOnce false, open() is the call that loads SDL and opens the device. A play() made before then must be kept and started once the device is ready. When the library is missing, the player works like the no-device case: it stays silent, never blocks, and writes one line to standard error. The class comment needs to describe all three cases.

The tests should pin down the following. With openAtOnce false, waitUntilReady fails and no file is read until open() is called, and after open() the early cue is heard. A missing library gives a silent player that never blocks. The benchmark's label should say that the timing includes loading SDL.